The archive append test asserts that "café.log" is stored with the raw name bytes "caf\x82.log". That only holds on hosts whose code pages are ANSI 1252 and OEM 437, so the test fails on other locales, including Wine without a pinned LANG. The expected raw name should follow the host's actual code pages.

Right now, AppendingKeepsEarlierEntriesByteForByte compares after[2].rawName to the literal "caf\x82.log". That byte is what é becomes under OEM 437 after passing through ANSI 1252. How MS-DOS entry names get stored depends on the running system's code pages, so the literal only holds on western setups. This test checks that appending keeps earlier entries byte-for-byte. It is not a test of code-page mapping, so it should not fail because of the host locale.

I will compute the expected value with the same conversions the library uses: ZipFileSystem::WideToAnsi on L"caf\u00e9.log", then AnsiToOemBytes. That needs the zip_file_system.h include. I considered skipping the test on non-western code pages, but that would also throw away the byte-preservation checks, which are locale-independent. The header test, MsDosEntryNamesAreStoredInTheOemCodePage, is different, because it is about the 437 mapping itself. Skipping it when "\xe9" does not map to "\x82" makes sense there.